The page-switching code in the main dialog checks whether the current page may be left by hand-indexing the page table, repeating the lookup the built-check already does. Callers should be able to ask for a page only if it has been built, getting the page itself back rather than a yes/no, so the leave check reads simply and the lookup lives in one place.

Today PageBuilt resolves the entry with EntryOf and returns whether pages_ holds a non-null pointer there. SwitchPage needs more than that: it needs the widget to call CanLeave on. So it repeats the whole lookup, calling EntryOf(currentPage_), checking for a non-negative index, indexing pages_ twice, and only then asking CanLeave. I don't want to use PageAt here, because it builds a missing page, and leaving a page that was never built must not create it. I'll have the accessor return the pointer, with null both for an unknown page (negative entry) and for an unbuilt one. That way it still works as a boolean test, and SwitchPage collapses to a single null check plus CanLeave.

The header declaration and its comment need updating, and the tests that call PageBuilt have to move to the new name. Their meaning stays the same: only the key page is built after Init, the DPI page gets built on the first click, and a refused leave builds nothing.